The CSV export computes x_m and y_m as though the LiDAR were always mounted upright with no rotation, so recordings from a sensor mounted upside down or yawed (--upside-down, --yaw) have wrong coordinates. The CSV's x and y should follow the mounting the user gave, matching what the other outputs show.

Right now appendRound turns each point into plane coordinates with coordinates::fromPolar(point), which only converts angle and distance to x and y in the sensor's own frame. Writer::open takes just a path and a mode, so the writer has no idea how the sensor is mounted. The coordinates module is getting an overload of fromPolar that takes a ScanOptions and applies the bearing for upside-down and yaw. The point cloud encoder is being changed the same way, so the CSV needs to match it or the two files will disagree.

I will pass a ScanOptions into Writer::open, keep it in a mounting_ member, and hand it to appendRound for each round. In the header, the new parameters default to ScanOptions(), so existing callers still compile and behave as before. The CSV writer should not be the place that parses mounting flags. Whoever opens the writer probably needs to pass the real options, and that caller still needs a look. A test should check that a known point gets a mirrored y with upside-down and a rotated position with a yaw. It should also check that a default ScanOptions gives the same x and y as the plain fromPolar.